Add Database to List copies the chosen file to one fixed staging name in the configuration folder. Two programs adding files at once can trample each other's copy. Each Add run should use a copy of its own, and that copy must not be left behind.

Today `AddDatabaseFile` builds its staging path from the config dir plus `kStagingFileName`, which is the shared "temporaryRestoreDatabase.db" name. It calls `RemoveWithJournals` on that path before copying. That is unsafe when another program, or another edition's Start New Year, has the same file open at the same moment: removing or overwriting it destroys the other run's work. I mean to stage into a per-run file through `WorkFile` from work_files.h, keyed on a `kStagedStem`, and take the path from `staged.Path()`. The file probably cleans itself up when it goes out of scope. Since the name is unique, the up-front removal of a stale copy has no job left.

After this, `kStagingFileName` and `startup::kPriorCopyName` have no users and can go. The tests can no longer check one fixed name. They should assert that no file containing the stem plus ".~" (the copy, its journal or its mark) remains after an add, whether it succeeds or is refused. A hot journal next to the old shared name must still not be played into Add's own copy.